A bounded close gives up on a worker that ignores its stop event, and that worker keeps running and keeps using whatever its routine reaches. Today an owner has no way to learn when such a left-behind worker has really ended before it frees what that worker uses. The Citrix watcher's stop relay is one case: it calls into the library after the watcher may already have let the library go. Owners need to wait, bounded and in real time, for the workers started since a chosen point, and to name the ones still running.

Today start_worker hands back a handle, and close(bound) or stop_and_close(w, bound) returns false once the bound runs out. After that the worker is on its own, with no record anywhere that it is still alive. Its routine may still hold captures that point at objects its owner is about to destroy. In the watcher, the relay started by FlushOnStop calls into the library. A LibraryHold kept on the stack can end while that relay, left behind by a bounded close, still flushes waits.

Where an owner can share ownership, it should. The relay gets its own shared_ptr to a const LibraryHold, so the hold outlives it. Some owners cannot hand their objects over like that, so I also want a process-wide census of running workers. A worker joins it when it starts and leaves only once it has truly ended, not when a join gives up. Making close wait without limit would defeat the bounded close. A census without a starting point would also make an owner wait on long-lived workers that have nothing to do with it. So a mark, meaning the number of the next worker to start, scopes the wait to workers started since then. The wait must use real time, never the injectable clock, so a test's virtual clock cannot cut it short. A worker that asks about itself must not wait for itself, or it would deadlock.

The detail that is easy to miss is ordering. The routine's std::function, and so every capture, has to be destroyed before the worker leaves the census. Otherwise an owner that saw "none running" could free something a dying capture's destructor still touches. The names of running workers help in logs when a wait times out.

The tests should pin down the following. A worker started before the mark is neither waited for nor listed. A worker started after is listed by name. close(0) giving up still leaves the worker counted. After release, a bounded wait succeeds and the list is empty. A worker asking with bound 0 gets true while it is itself the only one after the mark. A shared_ptr captured by a routine left behind by stop_and_close(w, 0) is not released until the worker ends, and is released by the time the wait returns true. Other places that free things after a bounded close probably need a look too.